The C++ sources no longer match the project's clang-format style. Many signatures, loop headers and expressions run past the column limit. Constructor initializer lists are written all on one line instead of one member per line. A stray blank line is left here and there. Because of this, running the formatter over the tree rewrites large parts of it, and real edits get buried in whitespace noise. I want the sources, tests included, to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

Right now several declarations in this file are longer than the configured column limit. These include the header of the `for` loop in `generalMarksEnd` and the signatures of `keyOf`, `markedLetterEnd` and `likelyClusterStartsWithin`. In other files, constructor initializer lists put several members on one line, joined by trailing commas, which the style does not want. There is also a doubled blank line before `spells`. None of this is a bug. It only means the formatter is not idempotent on the tree, so every change I run it over picks up unrelated hunks.

The simplest fix is to apply the formatter's own output and not hand-tune the layout. Long parameter lists wrap with continuations aligned under the first parameter. The loop header breaks before `++count`. Initializer lists break before each comma, one member per line. A one-line constructor like `FakeBuffer`'s expands into the braced form the style expects. I would rather accept these results than loosen the configuration. Loosening it would let the sources drift again, and it would hide the real cost of the very long attribute-laden signatures.

The one place the formatter cannot be left alone is a lambda declared with `__attribute__((always_inline))` between its parameter list and its body, as in `keepClusters` here and `step` in the cell-writing code. clang-format probably does not lay out that attribute position sensibly. I do not want to drop the attribute, because these lambdas sit on hot paths and the inlining is deliberate. Moving the inlining elsewhere would also be a behavioural change I do not want mixed into a formatting pass. So I fence just the lambda's opening line with `// clang-format off` and turn formatting back on as the first line inside the body. That way the rest of the body is still formatted normally.

Beyond this file, the same treatment has to reach everything the formatter covers: the cluster lookahead header, the emoji and three-byte scalar writers, and the Metal glyph and fake GPU test helpers. Each one needs only whitespace and line-break changes, apart from the fence comments around `step`. I also need to check that no `off`/`on` pair is left unbalanced, because that would silently exempt the rest of a file from formatting.

There is nothing new for a unit test to pin down, because the logic is untouched. What I need to confirm is twofold. First, the existing tests still pass and the build is unaffected. Second, running clang-format once more over the tree produces no further changes. That second check is the property I actually care about, and it is what a format check in CI would enforce from now on.